While the frame holds an image, only the sizing loop (the Size menu item and its keyboard arrows, or dragging the borders) is blocked. Maximising, restoring, snapping, or another program's SetWindowPos can still change the frame's size. The held image should keep the frame at its size by every route, and the frame should still move and minimise.

Today OnSizing copies the current window rectangle back whenever m_operationDlg.IsHolding(), and EnableSizeItem greys the Size item. That covers the sizing loop and nothing else. ShowWindow maximise, snapping, restore from minimised, and an outside SetWindowPos never go through WM_SIZING. The one message all of them send is WM_WINDOWPOSCHANGING. So I handle it there. When image mode begins I record the frame's size, and whether it is maximised, in an optional member. For the size I use the restored rectangle if the frame is iconic. See-through mode resets the member.

In the handler I let Default run first, then force cx and cy to the held size unless SWP_NOSIZE is set or the window is already iconic. Minimising still works, and restoring brings the frame back at the held size. A maximise from outside has to be refused as a whole: I clear WS_MAXIMIZE and add SWP_NOMOVE. Otherwise the frame stays marked maximised and cannot be sized after Clear. SC_MAXIMIZE is also dropped in OnSysCommand. Tests should check that maximise, restore and a foreign SetWindowPos keep the size, that moving and minimising still work, and that sizing works again after Clear.